Turning a collector's result into an outcome (blocked, partially complete, complete) and choosing the run directory both happen in the command-line layer today. A front end without a terminal, which drives collections and batches through the application layer, cannot reuse that logic without depending on the CLI. I want the status classification and run-directory preparation to live in the application layer, with the CLI building on them. The exit codes and Chinese summary texts the CLI prints must stay exactly as they are, so the two front ends never disagree about what a run's outcome was.

Right now the CLI derives everything from the raw result JSON. `result_exit_code` takes the parsed result and returns an exit code. It checks for blocked first, then missing sections, then completed, which is the order the `BlockedBeforeMissingBeforeCompleted` case table pins. `summarize_result` takes the command name, the result, the run directory and the headless flag, and decides for itself whether to print "已完成", "部分完成" or "受阻". `prepare_run_dir` and `RunLocation` sit in the CLI's run-dir header inside `ravik::cli`.

The need comes from the application layer. Its new `run_collection` calls `prepare_run_dir` and includes the status header, and a library layer cannot reach up into the CLI. So `make_run_id` and `prepare_run_dir` move to the app layer's run-dir header, into `ravik::app`, exported with `RAVIK_APP_EXPORT`. The classification also moves there as `collection_status`, with `is_blocked` next to it. The CLI then only maps an already classified status to an exit code and to text. I considered keeping `result_exit_code` and having the app layer re-derive the status on its own. That would mean two copies of the precedence rules, which could drift apart. Classifying once and passing the status along is the point of the move.

That settles the shapes. Exit codes become `exit_code_of(collection_status(json))`. `summarize_result` now receives the status as its second argument ahead of the result. It still needs the JSON for the file count, the missing-section names and the error messages, so it takes both rather than the status alone. The extra parameter lets the caller classify once and pass the same status to the exit code and the summary, so they cannot disagree.

In this test file the run-dir include switches to the app header and the status header is included. I pull `collection_status`, `is_blocked`, `prepare_run_dir` and `RunLocation` in with `using` declarations so the rest of the file reads as before. `is_blocked` and the run-dir tests are probably further down and still need a look to confirm they compile against the new namespace. Every other caller of `result_exit_code`, `summarize_result` and the old run-dir header also still needs updating.

The tests must not move their expected strings at all. Every expected text stays byte-identical:
- "collect：部分完成" with three files under /r and the missing list "frequency, keyword_mining".
- "collect：已完成" with zero files for the empty case.
- The blocked captcha case prints "collect：受阻，页面出现验证码" plus the error message.
- The blocked case adds the login-or-drop-`--headless` hint only when headless is true, and omits it otherwise.

The exit-code table must keep its precedence of blocked over missing over completed, now checked through `collection_status`. If these hold unchanged, the relocation did not alter behaviour.